When I open the vertical axis dialog on a chart whose label step is automatic, it fills in the current tick spacing as if I had set it. If I then narrow the limits and press OK, that wide step sticks and the axis ends up with a single label. An automatic step should come back as 0 ("let the axis choose") so the labels keep following the limits.

Right now TOutputChart::AxisIncrement returns 0 for a logarithmic axis and the stored increment when it is positive. Otherwise it returns the gap between the first two entries of the axis's tickVector, or 0 when it has fewer than two. The dialog reads that value and writes it back, so an axis that was choosing its own step gets a fixed step the moment the user presses OK. Take a step suited to a range of -50 to 250 and reuse it for 100 to 106: that leaves about one tick. The cleanest fix is to return State(isX).increment as it is. Then 0 means automatic, and the round trip through the dialog keeps it automatic. Keeping the tick-derived value while flagging it separately would only add state. A log axis probably stores 0 anyway, but that needs a check.

I also need to rewrite the header comment so it says 0 means the axis picks its own step. Any other callers that expected the drawn step need a look. The test should open the Y dialog after fixed limits are set and check that EdIncrem shows "0". It should then set 100 to 106 and assert that the y axis still has at least three ticks. WithModal should also reject the dialog when a check inside fails, so the modal loop doesn't hang.